The profile editor's duplicate-name check uses whichever profile was applied last when the editor opened. If another profile is applied while the editor stays open, OK can accept a new profile under that profile's name. It can also refuse a name that no longer collides. Separately, a profile set up for LEAP should keep its user name and password to LEAP. Switching the EAP type to PEAP and pressing Configure should open an empty credentials dialog, not one filled from LEAP. Both need tests that fail today.

Today `ProfileEditorModel` takes the name of the profile applied last once, at construction, and `TakeName` compares against that stored value. The dialog test `TheProfileAppliedLastKeepsItsNameAndType` only covers cases where nothing is applied while the editor is open, so the stale snapshot goes unnoticed. I want `TakeName` to receive the profile applied last at the moment of OK, alongside the typed name. The model tests then check both directions. A model built with nothing applied refuses "Lab" when "Lab" is applied by OK. One built while "Lab" was applied accepts "Lab" once "Home" is current. The existing calls need the extra argument, and `CProfileEditor`'s OK handler has to look up the current value rather than reuse the one from opening. I still need to check how the dialog reaches that value.

In the dialog test I open a new-profile editor for "Attic", apply a different profile named "Attic" while it is open, and press OK. The result should be Rejected, with "Duplicated Profile." as the last modal message.

For LEAP, the editor reopened on a LEAP profile shows WPA-EAP with EAP type index 3. I switch the combo to index 1 and press Configure. A scripted handler then checks that the dialog is the PEAP one and that its user name, password and confirmation fields are all empty. Probably the LEAP credentials are stored where the PEAP dialog reads its initial values, so they carry over. The fix is to keep each method's credentials to itself when the type changes. The test also asserts that the handler queue is empty afterward, which proves the PEAP dialog actually opened rather than the test passing vacuously.